The editor session header declares everything in the global namespace, alongside names from the document, widget and screen code. The project is moving each module into its own namespace. The session struct and its functions should live with the rest of the editor code and refer to the widget field type by its qualified name.

Today the header declares EditorSession, editorSession() and resetEditorState() at global scope, and its three fields (searchField, gotoLineField, lineEditField) are plain InputField. The tool headers for search, go-to line and line edit are moving into an editor namespace. The widget code now puts InputField in widgets, so an unqualified InputField in this header probably no longer resolves. I will wrap the whole header in namespace editor and write the members as widgets::InputField. That keeps the header from pulling names in with using-declarations, which would leak into every file that includes it. The .cpp files can pull names in that way because their scope is local.

The session's definition file, and every caller of editorSession() or resetEditorState() outside the editor namespace, probably needs qualifying or a using-declaration. The main menu and tests are the likely places, and that still needs a look. Nothing changes at run time. The test that matters is that the project builds and the existing tests still pass, with resetEditorState() reachable as editor::resetEditorState().